The settings file can end up half-written, and a file the tutor cannot fully read may be silently overwritten, losing what it held. Saves should land whole or not at all and never replace a file the tutor could not read as its own. The settings tests need to keep pinning down save and failure behaviour under those rules.

The store is leaving QSettings for its own file handling. It keeps what the file held plus this run's writes, and holds writes pending until flush. That breaks two assumptions in the tests. The exit-settings test calls saveExitSettings and then checks the expected writes without a flush. Once writes wait until flush, it should flush and verify that flush succeeds, so the values are really on disk and a silent failure cannot pass.

damagedThenUnwritable writes a file with invalid bytes and a cut-off section header. It checks that repeats still read as 7, then swaps a folder into the file's place and expects flush to fail. Under the new rule, the store refuses to write over a damaged file anyway. The test would then no longer show that the folder itself causes the failure. So I start from a clean file holding xxx=1 and n=7 and drop the repeats check. The test becomes folderInPlaceThenCleared. Saving with the folder in place must fail. Once the folder is gone, the next save must keep what the file held. The damaged-file case probably still needs its own test, which I should check.